The tracking settings panel ("추적 설정") keeps the guiding mode and the seeing average in veskora.ini, but it has no record of what kind of control box is attached. Some boxes run an RA command and a DEC command at once. Others take one axis command at a time, and a new command replaces the one already running. The user's choice of box kind should be saved with the other tracking settings and come back on the next start. A missing or unreadable entry should be handled the way the other entries are.

LoadTrackingSettings reads guiding/mode and guiding/average from the side file, and after them the rates, angles and picture scale. For each key that is present but does not parse, it sets `damaged` and falls back to a default. SetTrackingSettings writes back only the mode and the average. GuidingSettings now carries a `box` field of type BoxKind, and the settings dialog offers a choice for it. This file, though, never reads or writes that field. So whatever the user picks is lost when the program restarts, and precise mode would then assume a box that runs both axes even when the real box runs one command at a time.

I'll add a guiding/box key and follow the existing average pattern exactly. If the key is there, it goes through ParseBoxKind. A failed parse sets `damaged` and falls back to BoxKind::BothAxes. If the key is missing, the struct default, also BothAxes, stays in place, so older ini files still load cleanly and are not flagged as damaged. On saving, I'll write the value through BoxKindToText, the same way the mode is written, so the text is "both-axes" or "one-at-a-time". That keeps the ini readable and uses the same words as the --sim-box option. Storing an integer would be shorter, but it would break that match and make a damaged value harder to spot by eye. The header comment should mention the box kind.

Tests should check three things. A save followed by a load returns OneAtATime. A file without the key yields BothAxes and is not treated as damaged. A value that is present but wrong, such as "sideways", yields BothAxes and marks the file damaged. Surrounding whitespace should be accepted, since ParseBoxKind trims its input first.